When a team file is imported, a field stored as binary data is not refused the way other badly typed fields are, even when its bytes spell a valid value. A blob in a text column such as a short team name or category description should reject the import with a clear message saying the field is binary data rather than text. Blobs in number, date and yes/no columns should fail with the existing type messages.

The import test already runs a table of SQL statements that damage an exported file, each paired with the message the import has to report. Today that table covers text in a whole-number column, text in a numeric column, a non-existent date, and an integer in a yes/no column. Nothing puts a blob into any column. SQLite keeps the storage class per value, so cast('12' as blob) or x'00FF' can sit in any field. The reading code probably converts these bytes silently to a string or number, so a blob that spells "12" or "2026-11-05" probably passes, and arbitrary bytes end up as a team name. I want any blob rejected, whatever its content. That means checking the value's storage type, not trying to parse it. For text fields I need a new message saying the field is binary data, not text. For typed fields the existing messages ("is not a number", "is not a date", "is neither") are enough.

The reader still needs a look to find where the type check goes. The test has to pin down five cases. The first is a team's ShortTeamName, where the message names the team. The second is a NameYourOwnCats description, where the message names the table itself. The remaining three are G, GameDate and Overtime, each holding a blob that spells a valid value.